The command-register wait pauses for the full poll interval after every busy reading, even when the display is ready again a read or two later. That usually happens after each picture chunk. These short waits should be read back to back so transfers run at full speed. Only a display that stays busy longer should be paced.

Today, await_command_register sleeps for busy_poll_interval (COMMAND_REGISTER_POLL_INTERVAL, 20 ms) after every non-zero reading of the command register, until busy_limit runs out. A display that is briefly busy after each picture chunk therefore costs at least one full interval per chunk, and over a whole picture that adds up. I want to keep the pacing only for a display that has really been at work for a while. I can base this on the busy_time timer the loop already keeps. The loop skips the sleep while busy_time.elapsed() is below a new threshold, busy_back_to_back in ProtocolTimings, which defaults to 100 ms. Like the other fields it can be changed in tests. I rejected simply shortening the interval, because that would hammer a display that stays busy for a long time.

The existing interval test needs busy_back_to_back set to zero, so that it still checks pacing from the second read on. A new test should give the display two busy reads and a ten-minute poll interval. It should then check that the wait returns well within a minute and reads the register exactly three times.